When a configure act runs, the logger gets the configuration that was snapshotted at the click. Anything that reached that logger's model image afterwards is overwritten, for example calibration dates or coefficients arriving from the server.

Separately, certificate dates that arrive from the server overwrite date fields the user has already edited. This happens even when the user never asked for the certificate.

Configuring should apply the tab's content as it stood at the click, on top of whatever else the logger has received since then. Server dates should fill only the fields the user has not edited, unless the user explicitly requested the certificate.

Today ConfigureLogger writes act.configuration over the whole image with *image = act.configuration. It also refuses to run when that snapshot is empty. Because the run lets events through, a calibration write or coefficient update that lands between the click and the write is lost.

The act should carry the tab's content, and the image should take that content via act.tab.AppliedTo(*image). That changes only what the tab holds and leaves the rest of the current image intact, which also makes the emptiness guard pointless. Keeping a full snapshot and merging afterward would require knowing which bytes came from the server. Applying the tab's fields onto the live image avoids that.

SetCalibrationDates takes a bool configure today. It compares the record against mainApp->CurrentRecord() and sets both date edits unconditionally. I'll change the bool to ServerRequests::FollowUps so that ShowDates, meaning the user asked for the certificate, can be told apart from ConfigureAfterDates. Inside VisitVxlModel, each edit is skipped when the request wasn't asked for and model.shownValues reports the edit as changed. Otherwise the edit is set and the value is taken as shown.

The record check becomes FormRecord(), so a record read afresh under the same identity no longer counts as the shown one. The header and the calibration callers need updating. The Get Calibration Dates action passes ShowDates, and the calibration sequence keeps a whole act in calAct.

Tests should cover these cases:
- Coefficients written after the click survive configuration on firmware that keeps them.
- An edited date survives an unrequested certificate but is replaced by a requested one.
- A fresh unit in the record's place is not configured.